On some chart kinds, captions in chart 2's row do not show on screen even though their text is set. The affected kinds are 910, where the second stock's name goes in Label8, and 70 with the pane legend active (current_check 1), which fills Label8 and Label11. These labels sit under the second-stock caption, Label12, which is empty on these kinds but still covers them with its background colour. The captions under Label12 should be visible in their text colour. Label12 must still take mouse presses where it lies.

Every label is built by makelabel with auto-fill background on. applychartlayout then calls set_colours on Labels 1 to 12, which gives each the chart base and char colours and turns auto-fill on again. Label12 overlaps Label8, Label9 and Label11. So even when Label12 holds no text, Qt fills its whole rect with the base colour, and whatever lies beneath it is hidden. A label's text property can be correct while the picture shows nothing, which is why no check of the text catches this.

Hiding Label12 when it is empty would lose its presses, and the shift-left linkage question depends on clicks on that caption. Reordering the stack only moves the problem, because then Label12's text would be covered when it does hold text. What I want is for a caption to paint its background only while it holds text. I'll add a small QLabel subclass whose paintEvent fills rect() with the Window colour only when text() is non-empty and then defers to QLabel. Captions 1 to 12 use it, and Label0 keeps the plain auto-filled QLabel. set_colours needs a fill parameter, defaulting to true so other callers keep their current behaviour, and applychartlayout passes false for the captions so the layout does not turn auto-fill back on.

The test should cover kinds 910 and 70 with current_check 1. For each, it should assert that the target label has text, that Label12 is empty, and that the label is visible with an ink colour distinct from the base. It should then grab the main window and count pixels in the label's rect that match the ink colour, requiring more than a few.